All headers sit in one flat include namespace, so a bare name like "Paths.h" or "Form1.h" gives no hint of which area owns it, and name collisions are a risk. Every source file and test should include project headers by their area-qualified path (app, core, link, storage, support, and so on).

This test file includes ten project headers by bare name: ConfigConection.h, ConnectDialogDriver.h, Decimation.h, Form1.h, MessageRecorder.h, PageControl.h, Paths.h, StorageChartPanel.h, StorageChartWidgets.h and WaitUntil.h. That only works while each header's own directory is on the include path. Once the headers are grouped by area, I want each file to say where a header lives: link/ConfigConection.h, support/ConnectDialogDriver.h, support/MessageRecorder.h, support/WaitUntil.h, storage/Decimation.h, storage/StorageChartPanel.h, storage/StorageChartWidgets.h, app/Form1.h, app/PageControl.h and core/Paths.h. The prefixes must match the ones every other file uses, or the same header ends up reachable under two spellings. I'll keep the original order rather than re-sort the includes, which keeps this edit mechanical.

Other test files also include test-local helpers such as LinkTestSupport.h and FrameTestSupport.h, and those stay bare there. Nothing in this file changes behaviour, because PointsOf and the rest stay as they are. The build's include roots probably need to point at the parent source directory; I still need to confirm that in the build files. The existing tests compiling and passing unchanged is the check I need.